An Alt mnemonic or shortcut pressed on a plot window just before a batch run or preview begins can click its button in the middle of the job. Such a key shows the button pressed and clicks it a moment later, on the button's own timer. That timer is not held with the window, so the click can change the checkbox and the chart while the job runs. The click should instead wait until the job ends and then act on the user's image.

The event filter that holds windows during a job already defers timers: a Timer event whose receiver is a QTimer owned by a held window is refused and stays pending until the hold ends. The check is limited by qobject_cast<QTimer*>(receiver). A button clicked by a mnemonic or shortcut does not use a QTimer. It shows itself pressed and gets its own timer event a moment later, and that is when it clicks. That event goes straight to the widget, so it passes the filter and the click lands mid-job, even though the control is unavailable. The fix is to drop the QTimer condition and refuse any Timer event whose owner widget's window is held. I could whitelist abstract buttons instead, but any control's own timer that acts on the model has the same problem, and the filter's comment already says a held window's timers wait. I also want to update the header comment so it names a control's own timer, the mnemonic's delayed click.

The test opens the diagonal plot window, records the chart with chkNormalize on and off, and presses Alt+N just before each of BatchRun and Preview. The job has to outlast the button's pressed moment. Inside it, the checkbox must still be unchecked and the chart plain. After the job, the click must arrive and the chart must match the normalized image. Then I click again to restore the plain chart for the next job.